The camera page follows hot-plugging by comparing device ids alone. When a camera is pulled out and another is put into the same port before the page looks, the newcomer takes over the old id. The page then keeps the dead camera open and shows no live picture. The same happens when one camera is unplugged and plugged back quickly, because its stream has ended for good. The page should notice both cases and open the camera that is now attached, keeping the child's settings stored for the old one.

Today onEventHotPlug calls enumCameras and then looks for the open camera's deviceId among the listed devices. If it finds the id, it returns and keeps the camera. An id here is really a port, so a different camera in the same port passes the check. I need the match to also require the same deviceName and the same firstModelId and secondModelId. If any of these differ, the page goes on to closeCamera and reopens, which also writes the first camera's settings under its own name. Comparing names alone is not enough, because the same name with another model is still a swap.

The quick replug is harder, because id, name and model all match again. The driver does report the loss, though: LuCamera emits lyracamEvent with LYRACAM_EVENT_GONE. I connect to it with the camera as context, so a late report dies with the camera. The handler sets a cameraGone flag and queues onEventHotPlug rather than calling it directly, since the camera must not be deleted inside its own signal. The flag also swallows repeated reports. On the next look, a set flag closes the camera before enumerating, so the listed device is opened fresh. closeCamera clears the flag so it starts fresh for the next camera.

Tests should pin down three things. A swap on the same port with another name or another model leads to a second Open and a stored First/Hue. The same camera shown again does neither. A camera whose stream ended and which came back before the page looked is reopened once and pulls images again without further Open calls.